When an outline (OPML) file is refused during import, the reason shown to the user is fixed English text. Examples are a file nested too deep, one that declares entities or a document type, one over 32 MB, one that is not XML, one that is incomplete, or one that cannot be read. The rest of the interface is translated through the string table, so a user running in another language gets an English sentence in the middle of a localized dialog. Every refusal reason should appear in the interface language, and the refusals should stay distinguishable exactly as they are today.

Right now `Refused(int error, const char* reason)` copies a literal C string into `document.reason`. `ReadLoaded` passes English sentences for the three xmllimits refusals (too deep, entity expansion, too large). It also passes English for a missing root element, a doctype, and a partial document. `ReadFile` and `ReadText` pass their own literals for an unreadable size and an oversized file. The "larger than 32 MB" sentence is spelled out three times. The not-OPML case passes an empty string, because the caller presumably explains it from the error code alone. All of this bypasses `resources::FindString`, which other dialogs already use for their text, so these reasons never get translated.

I plan to give each reason a string-table id and have `Refused` take an int instead of a pointer. The ids are 3065 to 3071, named for the refusal they carry. They follow the other ids being claimed nearby: the feed refusal texts at 3060–3064, the page-not-saved text at 3059, and the imported-count status at 3072. These numbers must not collide, so I need to check the table file, which has to gain the seven English entries (and the translations that follow). The reason parameter defaults to 0, which means "no reason". That keeps the not-OPML call as `Refused(kNotOpml)` and leaves `document.reason` default-constructed rather than set to an empty literal. I expect callers treat the two the same, but that still needs a look. The oversized case from all three places now shares one id, so the wording cannot drift apart.

I considered returning the id in the Document and having the dialog look it up. That would change the Document's shape and every consumer of `reason`. Looking it up at refusal time is simpler. It is also correct here, because import runs after the interface language is chosen. That is different from the preference set-aside messages, which are read before the language is chosen and so are formatted late. `FindString` returns something I wrap in `std::string` and then `uString`, the same way other files in this change do. That makes a copy and avoids depending on null termination.

The xmllimits-to-id mapping in `ReadLoaded` stays a switch with `kNone` falling through. The comment about doctypes stays where it is. The order of the checks does not change: first refusal, then root, then doctype, then partial, then the tag name. So each file gets the same category of refusal as before, only now it comes from the table. In the feed store, `RefusalText` stops using `xmllimits::Describe`. `Describe` may then have fewer callers, and that is worth checking.

A test should feed `ReadText` a nested document deeper than the limit, one with a doctype, a truncated one, plain non-XML text, and a valid XML file whose root is not opml. It should assert that the `error` codes are unchanged, that `reason` equals `FindString` for the matching id, and that the not-OPML case has an empty reason. A missing path given to `ReadFile` should produce the unreadable text.